Every dialog builds its own OK/Cancel button row by hand. The spacing, default-button setup and labels are copy-pasted, and the ordering varies: some dialogs use a plain horizontal row, some follow the platform's order, one stacks the buttons in a column. The copies drift apart easily. I want one shared way to produce the OK/Cancel pair, with optional custom labels and a choice of layout, so that all dialogs stay consistent.

In the colors dialog, the constructor creates a wxButton with wxID_OK and Str::kButtonOk and calls SetDefault on it. It then adds the OK button and a wxID_CANCEL button to a horizontal wxBoxSizer, with an 8-pixel left gap before Cancel. Identical blocks appear in the base-year, age-color, display-set and import-check dialogs. Other dialogs use wxStdDialogButtonSizer with Realize instead. The export dialog stacks its convert and cancel buttons vertically. The duplication is the whole problem.

I'll replace this block with a single call to a shared helper in DialogSupport. It returns a wxSizer, and it takes options for the OK and Cancel labels and for the arrangement: a row, the platform order, or a column. Here the default row is what this dialog needs, so the call is just CreateOkCancelButtons(this). The local ok pointer disappears, so dialogs that focus OK must look it up with FindWindow(wxID_OK). Dialogs that no longer create buttons themselves can drop their wx/button.h include. A test should check that the helper creates wxID_OK as the default button, uses the given labels, and keeps the 8-pixel gap in the row layout.